The header comment that maps each part of the compiler to the places it is reached from identifies those places by "driver step" numbers, and the payload code's comments do the same with bare step numbers. These numbers mean nothing to a reader, so it is hard to tell what each hook does. The comments should instead say in words what each hook is for.

The overview comment at the top of this file names the hooks each part is reached through: parse state numbers for the parser, plus driver step numbers such as 18, 22 and 23 for the packet engine, 6 and 9 for application types, and 1, 20 and 24 for the assembler. The payload file's header likewise says "driver step 12", and rule_start is split by comments like "Step 2: the tag". A step number only helps a reader who already knows the numbering, and it goes stale whenever the driver is reordered. I am replacing each number with what that step does. For the packet engine that is built-in rules and the final sort. For application types it is the open group's closing and the per-port checks. For the assembler it is setup, instruction fix-up and cleanup. For the automaton it is the automata of every tag, and for the payload part it is the type-label fix-up and the event table.

I leave the parse state numbers alone, because those are actual state values rather than ordering. In rule_start I drop the "Step N:" prefixes but keep the descriptive text. The bare "Step 7." comment has no description, so I remove it; the gap check below it explains itself. I still need to search the other part files for leftover step references. Only comments change, so no behaviour test applies; a build is enough.